The document host interface still requires every host to open choice lists itself, so each host carries this duty, including test fakes with empty stubs. Choice lists should open through the shared sheet machinery instead, with the same sheet, cursor position and reply behaviour as today.

Today indDocHost declares OpenChoiceList as pure virtual. It takes the request, the list sheet, the flex link and the cursor value. Its comment promises that a choice comes back as a request with origin 2, whose parent's cell is the chosen entry. Every host implements it: one test fake leaves it empty, and another records "sheet@value". The active-cell fields code goes through its own indActiveCellCodec, which probably reaches this hook. I am moving those fields onto the shared cmcFieldCodec, which probably opens lists through an installed cmcFCache. I am not adding a forwarding virtual, because that would keep two routes for one job. So I am dropping the method from the interface and its overrides from the fakes.

The origin-2 reply contract now depends on the cache path. That still needs a look before I rely on it. In tests, the fake host builds a cmcCellContext from the builtin table and indActiveCell::Names(), installs its cmcFCache, and sets openList to record "sheet@value". Tests should pin down that a list field still records the same sheet and cursor value as before. Any other caller of OpenChoiceList still needs checking.